The check, demux and rebuild actions each carry their own copy of the "go on with the follow-on file" step. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared behaviour for the three actions, so they close the source, log and show status the same way and stay that way.

Today bCheckClick, bDemuxClick and bRebuildClick each run one pass. Then each repeats the same check: the continue option is on, nothing was cancelled and follow_on is non-empty. When it passes, each closes the source, opens follow_on, logs "Continue on NAME", shows the action's verb plus NAME in panel 0, and runs the pass again. Apart from rebuild closing and reopening a local `source`, only the status verb and the pass itself differ. So I'll pull this into one helper in the shared utilities, next to BaseNameWithFollowOn. It takes the status prefix and the pass as a std::function, which means that header needs <functional>. Each handler wraps its own pass in a lambda: demux with its ScanMode, or Rebuild with selection. It calls the lambda once and then hands it to the helper, which returns early when any condition fails.

One point needs a look. The rebuild handler closes and reopens a local `source`, while the helper works on state.SourceStream. That is probably a reference to the same stream, but I must confirm it, or rebuild would continue on the wrong object. Exceptions still reach each handler's existing catch. Tests should pin down the follow-on reopen, the "Continue on" log line and each action's status text. They should also check that no second pass runs when the run is cancelled, the option is off, or follow_on is empty.